Several source files no longer match the project's formatting style. C-style casts have a space before the operand, logical-not has a space before its operand, and some lambdas open their brace on the same line as the capture. The code should be brought in line with the formatter's output across the codebase, with no change in behaviour. Mixed spacing makes real changes harder to review and probably trips any formatting check.

In this file, getAutomatableParameter, PluginList::operator[], indexOf and removePlugin all write casts as "(int) i" or "(size_t) index". The onChange lambda in addParameter puts its opening brace after the capture list on the same line. The other touched files have the same pattern, plus "! x" for negation. The cause is probably that the formatter configuration or version changed and these files were never reformatted. The fix is a mechanical reformat with the formatter. Hand-editing individual spots would drift again, so I won't do that. Casts lose the space after the closing parenthesis, negations lose the space after "!", and multi-line lambdas get their brace on the next line.

Nothing semantic may change. The bounds checks with isPositiveAndBelow, the marking of the owner edit, and the erase-after-detach order in removePlugin all stay exactly as they are. Other files need the same pass, so I'll run it over the whole tree rather than one file. Long signatures such as computeFades get wrapped there too. One edge case is casts whose operand is itself a parenthesised expression: I'll take whatever the formatter emits rather than second-guess it. No behaviour test applies. The check is that everything still compiles, existing tests still pass, and a second formatter run produces no further changes.